The event fan-out benchmark tells us little about what one subscriber costs. Its publisher spins and yields while waiting for delivery, so it takes CPU from the connections it is waiting on. It only reports the time per publication, and that time swings with whatever else the shared machine is running. We have just changed events to be serialized once per publication, and we want to see the cost per subscriber, both wall and CPU time, set against the old figure of about 15 µs and the goal of 3 µs or less. That comparison should be printed at the end of each run.

Today BM_EventFanOut connects the requested number of subscribers and subscribes each one to echo/Changed with a callback that does a relaxed increment of a shared counter. Each iteration publishes, adds the subscriber count to a plain local `expected`, and then spins on `std::this_thread::yield()` until the counter catches up. The benchmark runs with UseRealTime, so the only output is wall time per iteration, that is, per publication. The file ends with BENCHMARK_MAIN, so the plain console report is the whole output.

There are two problems. The busy-yield loop keeps the publisher runnable the entire time, and with 256 subscribers it competes with the threads that do the delivery work, which inflates the very time it measures. And a per-publication figure has to be divided by the subscriber count before anyone can compare it with the goal, and wall time on a loaded shared machine drifts from run to run.

To fix the waiting, I want the publisher to block. C++20 atomic wait/notify fits. `expected` becomes an atomic, set before publishing so the callbacks can read it. Each callback increments `received`, and only the one that reaches the target calls notify_all. The publisher loops on `received.wait(now)` until the value reaches the target. A condition variable would also work, but it needs a mutex in every callback, and that adds contention across 256 receivers. I switch the atomics to the default seq_cst ordering so the load of `expected` in the callback sees the store made before the publish. The ordering through the dispatcher probably already covers this, but being explicit costs nothing here. The wait loop re-reads after every wake, which handles spurious wakeups and the case where the target is reached between the load and the wait.

For the metrics, I time the whole loop with steady_clock and read process CPU time through getrusage(RUSAGE_SELF) before and after, adding user and system time. Then I divide both by the total number of deliveries, which is the final `expected`. Process CPU time covers the work of every dispatcher and connection thread, and it does not grow just because other jobs share the host. I expose both values as counters, us_per_subscriber and cpu_us_per_subscriber. Because the CPU time is sampled outside the iteration loop, it includes some of google benchmark's own loop overhead. That overhead is negligible next to the fan-out work.

For the comparison at the end, I replace BENCHMARK_MAIN with my own main. It uses a ConsoleReporter subclass that records both counters for each run that has iterations and both counters present, keyed by benchmark name, and then hands off to the normal console output. After the runs finish, main prints one line per entry with the wall time, the CPU time, the 15 µs baseline (kFanOutBeforeUs), the ratio, and the goal of 3 µs or less. I keep a map so that repetitions of the same name simply overwrite each other, and so that no line is printed for runs that were filtered out. `<thread>` is no longer needed. I add `<chrono>`, `<cstdio>`, `<map>`, `<string>` and `<sys/resource.h>`.

Since this is a benchmark, there is no pass/fail assertion to write. What I need to check is that it still terminates for 1, 16 and 256 subscribers, and in particular that the notify cannot be lost when a single subscriber finishes before the publisher starts waiting. I also need to check that the printed per-subscriber numbers look sane against each other. The correctness side is covered elsewhere, by a test that one publication reaches every subscribed peer as the same text.